Port operations and the reader reset return a success flag or an error result, and callers can drop it without anyone noticing. An ignored failure then goes unseen. The port interface, its implementations and resetReader should make the compiler flag any caller that discards the result. The few places where discarding is deliberate must still build cleanly, and each should say why the result does not matter there.

Today every SerialPort method (restoreLine, close, read, write and the rest), the lastError accessor, errorFromErrno, TtyPort::open and resetReader can have their results thrown away silently. Marking them all [[nodiscard]] across the interface and both implementations makes the compiler warn on every ignored result. Then each deliberate discard in this file needs an explicit (void) cast with a reason attached. In prepareLine's fail lambda, the failed step's code is captured first and written back with setLastError after restoreLine and close, so their outcome must not replace it. In openReaderPort the reset is only a probe: a silent reader still leaves the port open and the slot gets placed. In reopenPort, the losing new port's close is overshadowed by kErrInvalidHandle. The replaced current port is already out of the table when it closes, so nothing can hear its result.

I use casts rather than checking these results, because checking them would change behaviour. For example, it would overwrite the error code that prepareLine reports. Nothing about behaviour should change. The real check is that the build has no unused-result warnings, and any other callers of these functions still need a look.